The C++ sources are laid out by hand, and they do not match the style the formatter produces. A formatting check or a reformat run therefore flags or rewrites these files, and unrelated whitespace noise ends up in real changes. Bring the knob, button, slider and test sources into line with the formatter's output without changing any behaviour, so that future reviews show only meaningful edits.

This is formatting only. In KestraKnob::mouseDown, the synthesized juce::MouseEvent that carries the alt and left-button reset modifiers is split over three lines. The formatter wants it on one line, which suggests a column limit of zero or a very large one. The lambda passed to paintCached in paint has its opening brace in the style we wrote by hand and its closing "}, 0, {});" on one line. The formatter instead indents the brace one level, joins the closing brace to the last statement, and puts each trailing argument on its own line. I take the formatter's output exactly as it is, even where it looks worse, such as "drawInnerShadow (...); }," on one line. Hand-tuning it would only bring the diff back on the next run.

The same rules need to apply elsewhere. PathButton::paintButton has the same paintCached pattern. KestraSlider has includes that need sorting and short lambdas that need breaking. The test's Case struct gets expanded. The arguments, captures, tags and call order all stay identical, so behaviour does not change. No new test is needed. The existing KestraKnob tests, including the double-click reset and arrow-key stepping, should pass unchanged, and a clean run of the formatter check should pin down the result.